When ReplayGain is turned on, FLAC rips get track and album gain and peak values, but MP3 rips do not carry them in the same way. They should be written into the MP3's ID3v2 tag as TXXX frames, which is where players look for them. The values must match the FLAC ones: gain within 0.1 dB of an independent EBU R128 meter, written with a " dB" suffix, and peaks equal to the highest samples. Without this, MP3 users get no volume levelling, and the two formats disagree in what they store.

Today the ReplayGain test rips two tracks from an image drive with 225 and 300 sectors. It sets the output format to FLAC only, rips once, then reads each file's tags through read_tags.py. It expects 14 fields. Fields 10 to 13 are track gain, track peak, album gain and album peak. Gain is compared with -18 minus ffmpeg's integrated loudness within 0.1 dB, and it must end in " dB". Peaks are compared with the highest sample within 1e-5. Nothing checks that MP3 output carries these values, and the MP3 tag writer probably needs new code so it emits them as TXXX user-text frames in the ID3v2 tag. That is the place foobar2000, mpg123 and similar players read them from.

The measurement itself does not depend on format. The gain is computed as samples pass through the ripper, before encoding. So the writer only has to put the same four strings into different containers: Vorbis comments for FLAC and TXXX frames for MP3. I want the MP3 path to reuse the exact same formatted strings as FLAC, suffix and precision included, so the two cannot drift apart.

For the test, I want one body run for both formats rather than a copied second test. I loop over the keys "flac" and "mp3", set Options.CommonOptions.OutputFormat from FormatOfKey for each, and use SCOPED_TRACE(key) so a failure names the format. The reference values don't change between formats: ffmpeg's measurement of each track, the measurement of the two tracks joined for the album, and the album peak as the larger of the two peaks. I compute the album values once, outside the loop; each track's measurement and peak are computed inside it, once per format. The output file name is built from the key, giving One.flac, Two.flac, One.mp3 and Two.mp3.

Running two rips in one test has a catch. State recorded during the first rip has to be cleared before the second. So I reset view to a fresh TRecordingView before each Start, and then wait for close and check that no dialogs appeared. dialogs.shown is not cleared between the two rips, so its check after the MP3 rip also covers anything shown during the FLAC rip. That is acceptable, since no dialog should appear in either rip. Options.Tags.ReplayGain stays on for both formats. I also set Options.UseID3 = true. MP3 tagging probably depends on that switch, and without it the MP3 file might carry no ID3v2 tag for the TXXX frames to live in. FLAC should be unaffected by it, but that is worth confirming.

Edge cases to keep in mind: a lossy MP3 decode would not reproduce the sample peaks. That does not matter here, because the tag values come from the source PCM, not the encoded file. The tag test must read the stored strings, not re-measure the MP3. Also, the field layout of read_tags.py has to give the same 14 lines for MP3, with ReplayGain at positions 10 to 13. The script probably already reads ID3 tags for the other tag tests, but its handling of TXXX descriptions such as REPLAYGAIN_TRACK_GAIN still needs a look, and possibly an extension.

So the test pins down four things for both formats: the field count, the gain accuracy, the " dB" suffix, and peak equality. I also update the comment above the test to say where each format keeps the values.